With trigger-based prefill, the OSS output can hang for ever. The problem shows on a card whose buffer holds less than the prefill while output is held back. Writes block waiting for room, and room never comes because output only starts once the prefill is reached. A write should instead start playback and go on, and it should give up with -1 if the device never takes data.

Today the DSP descriptor is opened in blocking mode. When DSP_CAP_TRIGGER is present, `prefill` counts the bytes to write before the output is started. On a device whose buffer is smaller than that count while the trigger holds output off, a blocking write waits for room. That room only appears once playback runs, and playback only starts after the prefill is written, so the process deadlocks. The stall limit of more than 100 writes in a row that move nothing never helps, because a blocked write never returns.

I will open the DSP non-blocking. When a write answers EAGAIN, I set the trigger to start output, since the device is full anyway, and then poll for room with a bounded wait of 50 ms per attempt. A start request the device refuses must be retried at later attempts, so `prefill` becomes -1 only once the trigger actually succeeds. I am updating the comments on `dsp_fd` and `prefill` and the write's contract to say this. Every attempt in one call that moves nothing counts toward the stall limit.

The test drives a fake device with a 16384-byte held buffer and several 4608-byte writes. It should check that the descriptor is non-blocking and that no write blocks. It should also cover three cases: the start taken at once, refused a few times, and refused for ever. In the last case the write returns -1 after 102 polls.